When a backup file is only partly copied, reading it often gives no sign that anything is wrong. If the cut falls inside a data stream that the walk steps over, or before a backup set's end block, the read finishes with no error lines at all. The truncated copy looks the same as a complete one. The report needs to say what is missing: which stream runs past the end of the file and by how many bytes, and which backup set has no end-of-set block. This should be kept apart from the error lines, which must stay as they are today.

In `ReadStreamBlock`, the walk moves past a stream by adding the stream's length to `FStart`. One branch takes a 16-bit length and adds its remainder modulo 4. The other takes the full 64-bit length plus 22 and adds its remainder modulo 4, using a sum that can wrap and move the position backwards. When the file is cut inside such a stream, `FStart` simply lands beyond `FFileSize` and the walk stops there. No step fails, so `AddError` is never called. A set whose SSET was read but whose end never came is also left unreported. The cause is that the walk has no notion of having been cut short; it only knows whether a step failed.

I want to record where the stream began each time a step moves `FStart` past the file size. I'll keep the start in a member, `FStreamPastEnd`, set to -1 when there is none, and build the messages once after the walk in `ReadFile`. At that point I know `FFileSize`, and the number of missing bytes is `FStart - FFileSize`. Two guards matter. The check is strictly greater than `FFileSize`, so a cut that falls exactly at the end of a stream does not produce a stream warning. The check also requires `FStart > streamStart`, so a wrapped length that moves the position backwards is not reported as a cut stream. The missing set end is probably best expressed as `FSSETCount > 0 && !FSetEnded`, numbered as `FSetIndex + 1`; I still need to check that these fields mean what I expect at the end of the walk. I'll emit both warnings only when the file opened and the read was not cancelled, because after a cancel the position says nothing about the file.

These are warnings, not errors, so I'll keep them in their own list. They need an accessor on the reader and a field on `TBackupFileReport` filled in by `ReadBackupFile`. Both `FWarnings` and `FStreamPastEnd` must be reset at the start of `ReadFile` so the reader can be reused.

A test should build two sets with large data streams and cut the file at several points: the whole file, right after the first set, inside the second set's data, right after that data, and inside the last stream after the set end. For each cut it should compare the exact warning text, including byte offsets and missing counts, and confirm that the error lines stay empty.